Birth-chart names and places live in fixed-size character buffers, so every caller has to copy text in by hand and add its own buffer-size checks. A valid name within the 8-byte GBK limit can still be refused, which is confusing. Names and places should be stored whole, with only the GBK byte limits deciding what is accepted.

Right now `CheckedName` rejects a name if its GBK byte count exceeds `kNameMaxGbkBytes` or if `name.size()` is at least `sizeof(ChartInput::name)`. That second test measures the UTF-8 length against the raw buffer, so a four-character Chinese name that fits in 8 GBK bytes can probably still fail it, and the user gets the same "最多8个字节" message either way. `ParseBirthInput` then `memcpy`s the bytes into `in.name` and relies on the rest of the buffer already being zero for termination. The other parser does the same job with a `strncpy` wrapper for both name and place.

I'm changing `ChartInput` so it owns its name and place text. The buffer-size guard can then go, leaving the GBK count as the only length rule, and `ParseBirthInput` can assign `in.name` directly. The empty-name check and the unrepresentable-character check stay as they are. Any other code that reads `ChartInput::name` or `place` as a C array, such as serialization or anything using `sizeof`, still needs a look. Tests should check that a four-hanzi name is accepted and comes back intact, and that a 9-GBK-byte name is rejected with the "最多8个字节" message. They should also confirm that empty names and names with unrepresentable characters are still rejected.